In the table of hand-made out-of-range replay cases, the entry that sets both the level to 3 and the start score to 90001 sprawls over five lines while every neighbour fits on one. It should read as one row like the rest, so the table scans as one case per line, without changing what it checks.

Each entry in HandMadeFieldsOutOfRangeAreNamed pairs a small mutation of a replayrecord with the message expected back. All of them are single-assignment lambdas on one line except this one, which needs two assignments and so carries a block body the formatter spreads across several lines. The check itself is fine: level 3 with a start score of 90001 should still be reported as "its score is out of range".

The obvious alternative is to keep the semicolon but put both statements on one line. The formatter would probably split two statements back onto separate lines, though. Joining them with the comma operator, as r.level = 3, r.startscore = 90001, turns them into one expression statement, which the formatter is likely to leave on one line. The comma operator runs left to right and both assignments take effect, so the record the test builds is unchanged. The expected message stays the same, so the test keeps checking exactly what it checked before, and nothing else needs to change with it.